The desktop program is about to ignore the signal for a write past the file size limit, so that such a write fails with its cause instead of ending the program. Programs it runs under a file size bound must still be stopped at that bound, not inherit the ignored signal.

An ignored signal disposition survives exec, so once the application ignores SIGXFSZ at startup, every child would inherit it. ExternalProgram::RunAndWait probably already applies a file size bound in the child. With the signal ignored, a child would only see EFBIG on its write. What it does next is up to that program: it might carry on, exit with some code, or report it in its own way. The callers, such as the converter run for netlist members, count on the child being stopped at the bound. The fix I want is to reset SIGXFSZ to its default in the child, as a shell does, rather than drop the ignore in the application or teach every caller about EFBIG. The reader does check the converter's own EFBIG failure, because oldxlat fails before putting its list in place.

The test should ignore SIGXFSZ in the test process first, to mimic the desktop program, and restore the previous disposition afterward. It then runs sh, which execs head to write 100000 bytes into a file under a bound of 1000. It should expect status Crashed, printing errorText when that check fails, and the file should be at most 1000 bytes.